The `convert` command only accepts BMP images. The editor's import window is being widened to open PNG, GIF and JPEG as well, and the command should stay in step with it. `pictavo-cli convert` should take a BMP, PNG, GIF or JPEG file and produce exactly the picture file the import window would produce from that image at the same threshold and name. That includes what the window does with alpha transparency and with multi-frame images. Scripts and batch users need results that match what they see in the window. The help and error text should name the accepted formats.

Today `RunConvert` reads the input with `ReadInput`, capped at `kMaxImageFileBytes`. That cap is derived from `MaxBmpPixels` times four plus a megabyte of headroom, which only makes sense for a 32-bit BMP. The bytes go to `LoadRgbImage`, which yields a single `RgbImage`. If that image is missing or has zero width or height, the command refuses. Otherwise `ConvertedPicture` calls `BitmapImport::OpenImage` on the one image, sets the threshold and writes the picture file. The help text promises only "A BMP image." and says it behaves "as the bitmap import window does". The test expectation for a non-image shows the message today is "Unsupported image format".

The import window no longer works that way. Its opener now recognises png, gif, jpg and jpeg by suffix and by magic bytes. It also keeps every frame of an image and keeps transparent pixels under "Keep transparency". So a single-image BMP path in the CLI would diverge from the window in two ways: on formats the CLI cannot read, and on frames it would drop. The fix is to have convert go through the same frame-aware load the window uses, `LoadImageFrames` with its last argument set to true, and hand the whole vector to `BitmapImport::OpenFrames`. I want to reuse the window's loading and import steps rather than add a separate PNG/GIF decoding path in the CLI. A separate path would drift from the window again, and the new test compares the two byte for byte.

The size cap should come from the loader's own limit, `MaxImageFileBytes`. The BMP-specific arithmetic no longer describes what may be read, and compressed PNG or JPEG sizes have nothing to do with a pixel count. Keeping a local constant that just mirrors the loader keeps `ReadInput`'s call unchanged.

There are two edge cases. The old check on width or height below one guarded a degenerate image. The new loader can instead succeed with an empty vector, so I set the error to "The file holds no image" in that case and refuse through the same path as a failed load. Both failures print "cannot be opened as an image: …" with the error text, which is the loader's reason when the load fails. For a `.ptv` file that reason becomes "Not a BMP, PNG, GIF or JPEG image", and the CLI test expectation changes to that string. Per-frame dimension checks now belong to the loader and the import; I should confirm the loader never returns a zero-sized frame.

Beyond this command, the shared header `cli/commands.h` gives way to `cli/images/image_commands.h`. `RunConvert` becomes `RunConvertCommand`, with a free `PictavoCliConvert` wrapper at global scope, matching `render`'s new `PictavoCliRender`. The dispatcher still needs a look to make sure it calls the new entry point. The help description mentions the formats and notes that clear pixels of an image with an alpha channel become Transparent, as "Keep transparency" starts. The GUI's own help text and the `OpenFile` comment widen too.

The test that matters runs the real `pictavo-cli convert` on each kind of image: an 8-bit RLE BMP, a 32-bit BMP, a PNG with alpha, a JPEG and an animated GIF, at threshold 64, plus the gradient BMP at 150. It then drives the import window at the same threshold and name, saves, and requires identical file bytes. That pins down formats, transparency and frame handling at once.